When a sync replaces the handheld's account balances with the desktop's and the upload of pending transactions then fails (a full disk, for example), the amounts those pending transactions added to the balances can be lost or end up wrong on the next sync. Balances should stay correct across an interrupted sync, and each transaction should still reach the desktop exactly once and be marked uploaded.

Today, when the flags or the transfer format call for a download, the sync calls DownloadAccounts to overwrite the handheld's accounts, stores the app info, and then runs UploadAccountTransactions. Nothing links the two steps. The handheld's balances include the effect of transactions it has not uploaded yet. The download replaces those balances with the desktop's, so if the upload stops partway, that effect is gone, and the next sync has nothing to restore it from. I will keep a small per-account record next to the upload intent file, derived from place.intentPath. It is loaded before the download, added back onto the freshly downloaded accounts, marked as uploading before the upload starts, and finished only after the upload and the second StoreAppInfo succeed. When no download happens, the handheld's balances were never replaced, so the record is simply finished.

A record that cannot be read or applied has to fail the sync with -1 rather than guess. An empty intent path should mean no record at all. DownloadAccounts needs to report how many accounts it wrote so the carry applies only to those. Its other callers probably need a look. Tests should run the sync through a fault-injecting file system that reports "disk full" from the K-th write on, across many K, then sync again. They should check that no transaction is written twice, missing, or left unmarked, that no intent is left behind, and that the balances come out right.